The shared platform contract test for timers asserts more than the contract promises. Besides periodic ticking and killing, it requires that a one-shot fires exactly once, that a callback can kill its own timer, and that the capability query refuses a structure too small for it. These are properties of the SDL adapter's own timer, not guarantees every adapter makes, so they do not belong in the shared test. They should still be checked, but only for the SDL adapter, next to its other process services. Every adapter should keep meeting the slimmer contract.

Today the contract's timer test does everything in one body. It queries the capabilities at full size and at 4 bytes. It runs a periodic timer and kills it. Then it starts a one-shot, a periodic timer whose `KillSelf` callback kills its own id, and a third periodic clock, and checks the counts. Each counter lives in a stack-allocated `Ticks`, and the polls use ASSERT. So if a poll fails, the test returns early with timers still running, and their callbacks write into a destroyed frame. That is worse than a plain failure.

The one-shot, self-kill and undersized-caps checks describe how the SDL timer behaves. Another adapter's timer may not honour them in the same way, so they should not be part of the shared contract. I will keep the part every adapter must meet: ticks carry the timer's id and the user value, a killed timer goes silent and a second kill fails, others keep ticking, and freed slots can be reused. I'll also check `user` explicitly, since the test currently only records the id. I could guard the extra checks per adapter inside the contract test, but that clutters it. The SDL process test file already holds adapter-only behaviour, so the extras go there, and its header comment should say so.

In the new SDL test the counters are static `std::atomic<int>`. The polls become EXPECT, so the kills below still run even when a poll fails. The one-shot is killed with its result ignored, because by then it has probably already retired. The clock timer must kill cleanly. A second kill of the self-killed id must fail. The one-shot and self-kill counts must stay exactly 1. Checking that the clock reaches 10 ticks gives the others time to misfire if they are going to.

In the contract test the `Ticks` objects become static for the same reason, and its ASSERTs on the polls become EXPECTs. The clock-and-sleep test, a separate test beside the timer test, leaves the contract file as well. It probably needs a new place, which I still have to check.